The options box cannot change how many players share the keyboard (one or two), nor whether the game calendar is all open or opens one game more each day of December. Both settings exist and are saved with the others, but players have no way to switch them from the options. Opened from the game-select menu, the box should offer both choices, each showing its current state. Choosing two keyboard players must not leave the iCade protocol fighting over the letter keys. A paused round should keep offering only sound, iCade and the window.

Today `p_OptionBox` builds a back gear and rows for sound, the iCade protocol and fullscreen. When `m_paused` is 0 it adds one more row, credits, as `kCreditsRow = 4`. Slot 20 of `m_settings` already holds the keyboard-player choice (0 for one, 1 for two), and the menu tests already use it. Slot 21 holds the calendar choice (0 for all open, 1 for advent). Nothing in the box touches either, so the only gap is UI.

I'll add two rows, `kKeyboardRow` and `kCalendarRow`, inside the same `m_paused == 0` block, after the window row and before credits. Credits becomes row 6. Like credits, these choices belong to the menu, and changing seats or the calendar in the middle of a paused round makes no sense. Each new row sits 40 below the one before it. Credits keeps its 50 gap, so its bar moves down. I still need to check that the row walk and any upper bound on `m_optionsSel` follow `kCreditsRow` rather than a literal 4.

The keyboard row is the subtle one. The protocol reads the letter keys that a second keyboard player needs. As I understand it, `p_KeyboardPlayers()` already reports 1 while `zr_TinselJumble_iCadeControls` is on, even if the setting says 2. So the label uses `p_KeyboardPlayers()`, not the raw slot, and the toggle moves to the opposite of what is shown. If setting 20 is 1 with iCade on, the row reads "1 Player". Choosing it means two players, so it calls `p_iCade(0)` and stores 1. I could instead refuse the choice while iCade is on, or silently flip only the stored value. But refusing hides a working setting, and flipping the hidden value would look like a press that did nothing. Turning the protocol off is the intent the player stated. Choosing one player leaves iCade alone. The calendar row simply flips slot 21 between 0 and 1. Both rows call `p_ChooseOption()`, so they keep the usual one-choice-per-press and no-choice-while-moving behaviour. Closing the box already saves `m_settings`, so nothing extra is needed there.

The header comment needs updating to list the new rows. The pause-menu test gets a note that only sound, iCade and window are offered there.

Tests should pin down several things. The key walk now stops at 6 going down and steps back through 5. The credits click has to move to the new bar position. A table test should cover each row: keyboard from 0 and from 1 with iCade off, from 0 and from 1 with iCade on (iCade ends off and two players result), and calendar both ways (iCade untouched). For each case it checks the setting, `p_KeyboardPlayers()` and the iCade flag. The clicks need a fire key that two keyboard players or iCade don't claim, so touching the bar is safer. Finally, closing with Esc and then calling `p_Load` should restore both slots.